The planar cap solution (Road2) accepts a Newton closure on the displacement tests alone. Past a mechanism's capacity the increments run away and still pass, so a step "converges" with forces far from balance. Such attempts should fail and have their step halved, as the space solution already does.

Road2::decide returns CNVDC2(t) as it stands, so any closure on displacement and rotation increments is taken. Road3 already guards this case. Its forces_near_balance compares the last force pass's residual against the step's load. When every head is on the flat branch of its section, the tangent nearly vanishes. The increments then grow until they are small beside the displacement they made, and the displacement test is met while the cap's forces are nowhere near balance. I want the plane road to reject that kind of closure too, returning kNewtonExhausted so the attempt fails and its step is halved.

I will not copy Road3's inline check. Instead I will move the test into a shared CAPBAL in cap_newton. It takes the load and the residual, checks that every residual is finite, skips loads at or below EPSZ, and compares the largest residual to max(kResidualLimit, 100·TOLCAP) of the load's magnitude. This means kResidualLimit has to move into cap_newton.h, and the header that previously defined it will include cap_newton.h instead. Road3 will build its residual from FV+RV and call CAPBAL. Road2 calls CAPBAL(PT, R, 3) and skips the check when P_.prescribed is 1, because that road balances against the point's reactions. I still need to confirm that R holds the residual and not just the resistance, the way FV+RV does for Road3. Tests should cover three cases: a planar load beyond capacity halving its step rather than converging, an unloaded point passing, and a prescribed point passing.